When I press the navigator's insert or edit button, the keyboard stays on the navigator, so I have to click into a field before I can type. The first control of the window that can edit the record, in tab order, should get the focus, so that typing goes straight into the record. The memo should be one of those controls.

TDBMemo is a plain QPlainTextEdit with a field link. Nothing lets the navigator ask it whether it can take the keyboard for a given data source. The edit, check box, lookup controls and grid now derive from a small TDataEditor interface with FocusToEdit(source). The navigator walks its window in tab order and calls that on each control. The memo needs the same interface, or it is silently skipped and the focus lands on a later control.

I implement it the way TDBEdit does. The memo must not be readOnly_. link_.EditsRecordOf(source) must hold, which means the source is the memo's own and the link CanEdit. Then TakeEditFocus(*this) takes the focus, and it does so only when the memo is shown, enabled and takes focus at all. A hidden or disabled memo, or a memo on another source, returns false so the search goes on. A test should check that insert focuses a memo that comes first in tab order, and that a read-only memo is passed over.